The XML-RPC server's connection count and connection limit are plain integers. The dispatching thread changes them, while tests and status code read them from other threads, which is a data race. Reading the count from any thread should be well-defined and race-free, like the timeouts already are.

Today m_connections and m_maxConnections in the XML-RPC server are plain ints, and connectionCount() returns m_connections directly. The timeouts next to them (m_idleTimeout, m_stallTimeout, m_responseDeadline) are already std::atomic<double>, and setIdleTimeout is documented as callable from any thread. The count is changed by the dispatching thread but read by tests and status reporting from elsewhere, so those reads race. A thread sanitizer would probably flag it. I'm making both fields std::atomic<int> and loading the count with memory_order_relaxed. It is a standalone statistic that guards no other data, so relaxed ordering is enough, and it matches how idleTimeout() is read.

A mutex would be heavier than one counter needs and out of step with the neighbouring fields. The other server class with the same "as the XML-RPC server's" bounds has the same plain-int counter, so I'm changing it the same way. Its m_maxConnections is already atomic. The places that increment, decrement and compare these fields still need a look: plain ++/-- on an atomic compiles to seq_cst read-modify-write, which is fine. A test should read connectionCount() from a separate thread while clients connect and disconnect, and run clean under a thread sanitizer.